The year text for the running program's own file fetches the program's path with its own fixed-size buffer, separate from how the program's folder is found. Both should resolve the running program's path the same way, so they cannot drift apart.

Today ProgramFileYearText allocates a 32768-wide-character vector and calls GetModuleFileNameW itself. It gives up with empty text when the length is zero or reaches the buffer size, then passes that buffer to GetFileAttributesExW. ProgramFolder, in the other file, already gets the same path through the Filled helper, which treats a result equal to the buffer size as a cut path. So two pieces of code answer one question with different cut-off rules. I will split ProgramFolder into a ProgramFile that returns the whole UTF-8 path, with ProgramFolder becoming FolderOf(ProgramFile()). ProgramFileYearText then calls GetFileAttributesExW on WideOf(ProgramFile()). I need to confirm that WideOf is reachable from this file.

The path now makes a round trip from wide text to UTF-8 and back. That is probably lossless for ordinary names, but a path with an unpaired surrogate might not survive, so the conversion helpers still need a look. If ProgramFile returns an empty string on failure, GetFileAttributesExW should fail and the function should still return empty text. The attribute check against kNotForYear and the call to YearText do not change. Tests should check that the year matches the program's last write time when it runs from a folder whose name is outside the ANSI code page, and from a path longer than 254 characters. They should also check that ProgramFolder returns the same result as before.